The inspection settings page hides problems with stored values. If a value saved in the inspection group is refused when loaded, the page just shows the defaults and says nothing, so the user never learns which setting was bad. When the user types criteria that don't fit together, the red mark goes on whatever field was just edited, not on the field at fault. The hint also never says what is still being applied. The page should show a refused stored value in its own field with an explanation, and mark the field where the problem actually lies. The hint should also say which criteria remain in force.

ShowStored currently calls InspectionSettings::Load() with no way to hear about refusals. It fills every box and edit from the resulting criteria, clears any problem, and resets m_edited. A stored value that Load rejected is quietly replaced by its default, and the user sees a plausible-looking page that is not what was saved. ShowStored also runs unconditionally. If the page is refreshed while the user has refused input pending, that input and its hint are overwritten by the stored criteria.

Load can report what it refused through an out-parameter carrying each refused entry's key and stored text. I pass a vector to it, and if anything comes back I show the first refusal. A small ShowRefused maps the key to its widget: Rule and Unit to the two combo boxes, and the numeric keys to their line edits. For a line edit it puts the refused text back in the field so the user can mend it in place. It then calls ShowProblem on that widget with a message naming the stored value and saying the default is used until another is entered. Showing only the first refusal keeps the hint to one sentence. Fixing it and saving leads to the next one on reload. I also return early from ShowStored while m_refused is set, so refused input keeps its hint until corrected. When the key matches no widget, the field is null, so m_refused stays null and nothing is marked, but the hint still appears.

The wrong-field marking comes from Check. After parsing, it calls criteria->Problem() and passes the changed field to ShowProblem. Problem does not say where the fault lies, so the mark can't be anywhere else. Problem now takes an optional Field out-parameter, with values None, Nominal, Minimum, Maximum, MinimumAndMaximum, SpotSize, SpotLow and SpotHigh. I map these to edits in a FieldEdit helper rather than building a second key table. MinimumAndMaximum means the two don't fit together, so either could be blamed. I mark the maximum edit if that is the one the user just changed, and otherwise the minimum edit. None falls back to the changed field, which matches today's behaviour.

ShowProblem's hint becomes "<problem> Not taken; still in force: <criteria>." A new InForce function builds the criteria text by loading the stored criteria and joining the labels that CriterionLines::Of gives for them after the rule name. If there are no lines, it shows the rule name alone. I take the labels from CriterionLines rather than formatting thicknesses here. That way the hint says exactly what the strip and the charts judge by, in the same wording. It does mean InForce reloads the settings each time a problem is shown. That is cheap, and it reads what is actually saved rather than the half-edited widgets.

Edge cases. A refused Rule or Unit points at a combo box. No text can be put back there, and ShowProblem only marks line edits, so those cases rely on the hint alone. Clearing the problem must still hide the hint, so the formatting applies only when the text is non-empty. The source file needs CriterionLines.h and QHash. The dialog tests include this widget, probably to drive the page directly.

The tests should pin down that one refused value leaves the other stored values in place. They should check that the refused text appears in the field it belongs to and that the hint names the stored value. The tests already declare a column for the rule being refused as well, for when a refused value leaves the rule lacking something it needs. Beyond that, a check that a minimum above the maximum marks the edit the user changed would cover the new placement.